The asset generator produces the intro logos, the wait screen, the progress bars, the cursors and the sounds, but nothing for the backdrop behind the start screens. The menu has no image of its own to draw behind it. I want the generator to also write a menu background that matches the look of the other generated art: the court at night, with the game's title above where the menu sits.

Today main chains the image builders with && into ok: the six Logo functions, then WaitImage, ProgressImages and Cursors, and after that the SaveWav calls for the sounds. Each builder draws on a Canvas and returns the result of SavePng, so one failure breaks the chain. I'll add one more builder of the same shape. It makes a 1024x768 canvas in kNight, lays a vertical gradient from a dark blue to near black, draws the Court helper in a muted blue inset inside the frame, places a Ball near the top left, and centres "FASTBREAK" in the bold font in kOrange. The output goes to images/menu_bg.png and the call sits right after WaitImage in the chain. Reusing Court, Ball and TextCentred keeps the style in line with the wait screen and the logos, which is better than drawing anything by hand.

The path has to match whatever the game's menu or screen config loads for its background. That probably needs a look, or the config needs a new entry. The coordinates are hand-tuned, so a check should confirm the title and ball stay inside 1024x768 and do not cover the menu area. A test should check that a run writes images/menu_bg.png at 1024x768, and that if this save fails, ok goes false the same way it does for the other images.